The comments in the IPM driver loop, and in the termination helpers it calls, point at a numbering that nobody can follow. There are step labels like "2." and "13.", test labels like "Test 3" and "tests 3-7", and stray remnants such as "Setup 4." and bare "// 6." lines in the spanner and dynamic oracle code. The numbering lives nowhere in the code, so a reader has to guess what each check is. The comments should say in plain words what each step or test does, so the loop and its stop conditions can be read and maintained without a missing key.

In run_ipm_with_lower_bound, the main loop is cut into sections by comments. Some carry a step number ("2. Gradient and lengths.", "5. Stall monitor.", "13. Test 8."). Others point at a test number, and several are only a number plus a test reference, like "6. Test 3." and "10. Test 6.". The termination declarations do the same: "Test 1:", "Test 2;", "Test 3.", "Test 5.", "Test 6.", "Test 8:". The stop lambda and the IpmStop struct speak of "a stop by tests 3-7". Before the loop sits a leftover "Setup 4." with no setups 1 to 3 beside it. The spanner_scan loop, DeterministicDynamicSpanner::rebuild and FullDynamicOracle::apply_hsfc_update all number their steps from 1 in the same style, and some of those steps are a bare number with no text.

The trouble is that the numbers point at nothing the reader can open. "Test 3" says nothing unless you know which predicate that is, and the step and test numbering already drift apart in the loop. Step 4 is "test 2", step 8 is "tests 4 and 5", and the step numbers do not match the test numbers. Test 4 has no declaration of its own at all. A comment like "// 6." tells the reader less than no comment. Anyone who inserts or reorders a step would also have to renumber the others, which clearly has not been kept up.

I could keep the numbers and add a legend in one header. That keeps a cross-reference going that has to be kept in sync, and the loop is the place readers actually look. So I drop the numbers everywhere and write what each section or predicate checks. Where a heading used to be only a test number, I name the check. "Potential floor" covers potential_converged. "No cycle, or one that promises nothing" covers the empty oracle result together with the ratio check. "Too small an improvement" covers improvement_too_small. "Line search; no acceptable step ends the run" covers the line search. "Iteration limit" covers last_iteration. The stop lambda becomes "a stop inside iteration k". The IpmStop header gets the wording "any test after the gap test", which is what "tests 3-7 (and 8)" meant. The bare numbered steps in the oracle and spanner get descriptions taken from the code under them. One is "A tracker sized for this update" for the hsfc reset. Another is "The high-water mark of spanner insertions" for the edge_budget max.

Two headings I check against the code before rewording. In the loop, the time-limit check also fails on !ctx.charge_effort(m_edges), so its comment has to keep naming the effort budget beside the time limit. The stall monitor and the gap test keep their existing meaning, with only the numbering dropped.

Nothing but comments changes, so behaviour, termination order and the IpmStop fields all stay as they are. The header declarations' names and signatures are untouched. I still need to grep the rest of the project, docs included, for other "Test N" or "tests 3-7" references that would now point at nothing.

No new test is needed, because no behaviour moves. The existing tests for stop_at, gap_converged, potential_converged and the loop's termination reasons should pass unchanged. That is the check that only comments were edited and no condition was slipped along the way.